The toolbar menus for line sets and declination places depend directly on the line-settings and declination dialogs. They read and write the dialogs' public widgets, such as the file-name edit, the line table and the place combo. Because of this, the menus cannot be used without a live line-settings dialog, and any change to a dialog's internals breaks the menus and their tests. The menus should work from the shared working state for the current line set and its lines. They should reach the declination dialog only through its own queries. The tests should check the same visible behaviour without reaching into dialog members.

Today LineSetMenus takes a LineSettingsDialog pointer and a DeclinationDialog pointer and works on their widgets directly. markCurrentLineSet reads lineSettings_->fileNameEdit->text(). chooseLineSet writes the name into that edit and loads the file with SenFile::load into *lineSettings_->lineTable. rebuildPlaceMenu and choosePlace each loop over declination_->placeCombo to build a list of item texts. markCurrentPlace reads placeCombo->currentIndex(). So the menus depend on how each dialog lays out its fields. The tests depend on it too: they poke lineSettings->fileNameEdit, lineSettings->lineTable and declination->placeCombo.

The cause is that the line-set name and the line table live inside the dialog, not in shared state. Since the dialogs are moving under settings/ and now take a WorkModel, I'll point the menus at WorkModel for the line-set side. That means work_.lineSetName(), work_.setLineSetName() and work_.lineTable(). For places, I'll use DeclinationDialog::places() and currentPlace() instead of the combo. I considered keeping the LineSettingsDialog pointer and adding getters to it. But that still ties the menus to a dialog when what they need is the current line set and its table, and that data belongs in the model the dialogs share. The declination dialog stays a dependency because selectPlace, places and currentPlace are real dialog behaviour. The place list is still the combo's contents.

The constructor becomes (lineSetMenu, placeMenu, WorkModel&, DeclinationDialog*, repaint). The menus hold work_ as a reference, so the WorkModel must outlive them. In the test fixture, work is declared before lineSettings, declination and menus, so it is built first and destroyed last. That order matters. LineSettingsDialog and DeclinationDialog are both built from the same work. This keeps the dialog's file-name field and work.lineSetName() tied together, assuming the dialog mirrors the model. That is worth checking in the dialog code, because CheckMarksFollowTheFileNameCaseSensitively sets the edit text and expects markCurrentLineSet to see it through the model.

Edge cases stay as they are. chooseLineSet still returns early when the file has gone from DataFolder::current(), leaving the name, table and repaint count unchanged with no feedback shown. choosePlace still uses Texts::indexOfCaseless, so two entries differing only in case pick the first. When an entry is no longer in the list, selectPlace gets -1, which leaves no current item and an empty declination. rebuildPlaceMenu still goes through fill, so the test that expects only the first 128 of 130 places should keep passing.

The tests need new ways in. Rather than public members, I'll look the fields up with findChild using StoredNames::lineFileName and StoredNames::placeCombo, since the dialog sets those object names. I'll add small fileNameEdit() and placeCombo() helpers to the fixture. Line-table checks become work.lineTable().cell(1, 1). The includes move to settings/ and gain platform/StoredNames.h and work/WorkModel.h. The MainWindow tests change the same way: accessor calls like win.compassDialog() and lookups through part<>. MainWindow probably needs to build LineSetMenus with its WorkModel too, and that still needs a look.

The tests should pin down several things. Check marks must follow the name in the model, case-sensitively. Choosing a line set must update both the name and the table's cell and repaint exactly once. A deleted file must be a silent no-op. Place choice must be case-insensitive and take the first match, with -1 and empty fields for a vanished place. Rebuilds must replace every entry and stop at 128. A user data folder must be listed and loadable when the program is installed.